The visitor chat page polls for new messages, and every poll is answered at once even when nothing has changed. The page then has to poll often, which adds load and delays what the visitor sees. Let a poll with nothing new wait, up to a bound, until something happens in the chat, so replies reach the visitor promptly with fewer requests.

Today VisitorHandler takes only the StoreWorkers. Its poll runs pollReply on a store worker and sends whatever comes back, so a poll with nothing new gets an immediate empty reply. To hold such a poll I need something that says when the chat has news, and the service is gaining an EventHub for the agents' event channel. I'll give the handler an optional EventHub pointer defaulting to null. With no hub, polls behave as they do now, which keeps existing construction sites and tests working. HostService passes &m_events. I am not adding a second notification path of my own.

The poll takes an optional wait of at most 25 seconds. pollReply reports whether the reply is "quiet": no messages, the chat taken or queued, and the visitor not gone. Only quiet replies are held, until the chat gets news or the wait runs out. At most two held polls per chat; a third is answered at once. Tests should check a quiet poll wakes on an agent message, the chat being taken, given back or closed, or the visitor leaving; that a non-quiet reply is not held; and the two-poll cap.